The play field can only be enlarged by whole-number scales. When the view is set to fill the screen or window instead, the field should stretch to the size it is given, so the game uses the available space rather than leaving a large border.

Right now PlayField knows only an integer scale_. At scale 1 it shows the caller's own pixels, or a kept copy of them. At scale 2 and above it keeps an enlarged copy through enlarged_.Reset, which multiplies each pixel by the scale. Shown() builds a square of kFieldSize * scale_. Present turns changed rects into widget units by multiplying by scale_ / pixelRatio_. None of this can express a size that is not a multiple of the field. I'll give SetScale an optional filled size in device pixels and store it in filled_. An empty size means whole scaling, so existing calls without it keep their behaviour.

When filled_ is set, even at scale 1 the field has to go through the enlarged copy, so the in-place path is chosen only when scale_ is 1 and filled_ is empty. Shown() and the repaint region should ask the enlarger for its output size and for each rect's output rect, instead of working them out from scale_. A filled size smaller than the field on either side counts as no fill. Changing only the fill must still rebuild. Tests should pin that a filled field shows the frame stretched to exactly the given size, and that going back to a whole scale restores the integer behaviour.